The connection viewer always opens at its design size, wherever the window manager drops it, and it ignores where the user last left it. Its columns keep fixed widths that can cut off headers and content. It also shows no sort indicator. It should reopen where it was left, open centred over the main window the first time, and show its columns and sort state in full.

Today Load() calls resize(tw(10200), tw(6000)) and does nothing more. So the viewer never comes back to its stored place, and it never appears over the main window. SetupGrid() sets each column to tw(kColumnWidths[i]), which is too narrow when the font or the content is wider than the design expected. I'll give the class a place() guarded by m_placed, so that hiding and showing the window again leaves it where it was. place() uses the stored ConDataPlace only if its title-bar point sits on a screen that is there now. Otherwise it takes the design size and centres it over m_home. Program sets m_home with setHome. If m_home is missing or hidden, it centres over the available area of that screen and clamps the frame so it stays whole. I'm not centring on the primary screen, because the main window may be on another monitor.

fitColumns() replaces the fixed widths, keeping the design width as the minimum. showSortIndicator() runs in SetupGrid and in headerClick. A keyPressEvent override also gets declared here. Tests should pin down three things: a stored place on a screen that no longer exists falls back to centring, the window keeps its position after a second show, and the sort indicator follows a header click.